The application picker in Settings is a snapshot. It lists what plays when the page opens and never changes after that. An application that starts or stops playing later stays missing or stays listed until the page is reopened. Its messages also talk about Screen Recording permission, which means nothing when a sound server does the listing. The picker should follow applications as they come and go, for as long as the page wants it to. It should keep whatever the user has in view while that application is still listed. It should not rebuild itself when nothing has changed, and it should say plainly when there is no sound server or nothing is playing.

Today `refreshAppList` creates an `AppListing` that holds only a worker queue. It posts one job that calls `AudioSourceCapture::create()->availableSources(error)` and hands the result to the main thread. There the newest `appPicker_` is cleared and refilled, and the entry whose `bundleIdentifier` equals the saved string gets selected. Nothing asks again afterwards, so the list ages while the page stays open. The clear and refill also run without blocking signals, so a refill probably looks like a user choice to whatever listens to the combo box.

I want the listing to keep itself current. The sound server can tell us when streams or clients change, so I use a `platform::ApplicationsWatch` opened on the worker, with a change listener. I prefer that to polling on a timer: it reacts at once and costs nothing while the system is quiet. The listener runs on the server's thread, so it only schedules work. `listSoon` is callable from any thread and coalesces through an atomic `queued` flag, so a burst of changes leaves at most one listing waiting. An atomic `following` flag lets `stopFollowingApplications` turn the updates off. That function clears the flag and resets the watch on the worker, which stops the server thread and with it the callbacks.

Failure needs its own path. When the watch cannot be opened or cannot list, I drop it, report a failure, and schedule another try after `ApplicationsWatch::serverRetry`, because a server that returns will not tell us so. Lifetime needs care too. The listener and the retry both capture `this`. The destructor therefore resets the watch synchronously on the worker, and `worker` is declared last so it is destroyed before the other members. I still need to confirm how `SerialQueue` treats a pending delayed job when it is destroyed, so that a retry cannot run against a dead listing.

On the main thread, a new `showAppList` compares the incoming list with `appSources_` by id and name. If the picker is the same one it last filled, the failure state is unchanged and the list matches, it returns without touching the picker, so an unrelated change does not disturb what the user sees. Otherwise it notes the entry currently in view and refills the picker with a `QSignalBlocker` active. It reselects the noted entry if it is still listed, and falls back to `sources::chosenItem` with the saved application. `savedApplication` now returns an `ApplicationChoice` that may carry the captured process, so the header changes with this. Names go through `sources::shownName` so that two instances of one program can be told apart. The messages become "No sound server" and "No application is playing sound".

The header needs `stopFollowingApplications`, `showAppList`, and the new members `filledPicker_` and `appListFailed_`. Whoever closes or hides the settings page should call `stopFollowingApplications`, and that still needs a look. The source switcher's start logic moves to a follower elsewhere, which is outside this file.

A test against the PulseAudio peer should start pacat players under distinct names and check that the picker gains and loses entries without the page being reopened. It should check that an entry selected by hand stays selected when another player comes or goes. It should also check that two players of the same binary show up as two distinct items, and that stopping the follow leaves the picker as it is.